`rectool info` shows each channel's device word only as a raw number: 16 hex digits in the text table and an integer `devWord` in the JSON. To read it, users have to work out by hand what the acquisition device window shows for that recorder model, including the sign and the decimal places. Both the text table and the `--json` output should also give the device word as the device window displays it, decoded for the file's model. Scripts and people can then compare a file with what they saw on the instrument without converting it themselves.

Right now `PrintText` prints `f.GetChnlDef(ch)` with `%016llX` under a "device word" header, and `PrintJson` emits it as `"devWord"` through `std::to_string`. Neither looks at `f.GetModel()`. The meaning of the word depends on the model, though. In one case a KVP6GV1 word of 12345 should read 1234.5. A KVP6GV2 word that is all ones should read -0.01, so it is signed and has two decimals. A KVR3GV2 with 0xFFFFFFFE in the low half should read -2. So the raw value alone is not enough.

The decoding already belongs to the acquisition side, which is what the device window uses. I'll call `acquire::DevWordText(model, word)` from the info command rather than writing a second decoder in rectool. A second decoder would drift as models are added. In the text table, the decoded string goes in a new last column after the hex, so existing columns keep their positions. The header's "device word" gets padded to sit over the 16 hex digits. In JSON I keep `devWord` as it is and add `devText` right after it, passed through `JsonString` because it is a string. Including the devinfo header means the local `Padded` helper has to go from this file, and the table still needs it. It probably moves to a shared place, and I still need to check where it ends up.

The existing InfoJson test needs `"devText": "4660"` for the sample's word 4660. That pins the plain-integer case for the default model. A new test loops over the three models above, setting `dev0`/`dev1` on channel 0. For each one it checks the JSON `devText` value and that the text output has the decoded string at the end of a line, preceded by a space. That covers scaling, negative values and the two-half word layout.